Save Results is a one-way street. It offers a single plain CSV form that spreadsheets such as Excel often misread. The first time, it opens in the program folder with no file name. Opening a saved results file again treats it as a plain keyword list, so the row numbers and counts are lost. Users want a choice of CSV, CSV for Excel or tab-separated text. They want a sensible suggested folder and name. Any saved results file should load back with its numbers and counts intact. A damaged file should be refused with a clear reason and leave the table untouched.

Today `exportResults` builds a save request with the single filter "CSV files (*.csv)". The first time it points at `programFolder()` with an empty file name. After that it reuses the folder and file name of `m_lastExportPath`, and `withCsvExtension` forces the extension. `importKeywordList` only knows keyword lists. When `readKeywordFile` fails it reports "The keyword list … could not be read". When it succeeds, `keywordRowsFromLines` renumbers the lines from the old row count. So a results file fed back in becomes one keyword per line, header included, and the saved numbers and counts are lost. Nothing closes the loop between saving and reading.

I want the save dialog to offer three forms joined by ";;": "CSV (*.csv)", "CSV for Excel (*.csv)" and "Tab-separated text (*.tsv *.txt)". Plain CSV stays selected by default, so the default output keeps today's bytes. I do not want to remember a full path, which suggests yesterday's name for today's results. I remember only the folder and the form. The first save opens in the Documents location. The name comes from the main keyword and today's ISO date, with characters that a file name cannot carry replaced by spaces. So "golf/clubs: \"pro\"" should become "golf clubs pro <date>.csv".

On the reading side I prefer detecting a results file by its header line over detecting it by extension or adding a separate import command. That way the same Import action handles both kinds of file. When the file is a results file, its rows are used as saved and keep their own numbers rather than being renumbered. A failure gets its own message ending in "Your table is unchanged.", built from an error that names the line and the reason.

The forms differ in ways the tests must fix exactly. The Excel form starts with a UTF-8 byte order mark and strips separators from counts, so "1,234" becomes "1234". It also writes a Latin-1 byte like the one in "na\xefve" as UTF-8. Plain CSV keeps the cell bytes as they are. The tab form quotes a field only when it holds a tab, a quote or a line break. A keyword with an embedded newline, a tab, commas and doubled quotes has to survive all three forms. A damaged file can fail in several ways: a row with too few fields, a quote left open at the end, a number or a count that is not numeric. Line counting must be by physical line, so a break inside quotes moves later errors down one line.

In the existing save test I update the expected filter, the selected filter, the Documents folder and the dated suggested name. For the second save I set a main keyword and check that the name follows it while the folder stays the last one used. I also pin the status text, "Saved 3 rows" and then "Saved 1 row", and keep the check that the file is replaced silently. A data-driven round-trip test should save from one window in each form, compare the exact bytes, and import into a fresh window. There it checks the row count, the "3, 12, 4" numbers and "Total: 3", then saves again and expects identical bytes with no messages shown.

A second data-driven test writes each kind of damaged file over a table of two rows with one checked. It expects exactly one message with the precise wording. The keywords and the checked state must be unchanged afterwards. The new header-detection and parsing unit tests cover the lower layer separately.